The key walk pays twice for the same region. The cover step takes the fine cell ranges and rebuilds corner keys and clipped per-cell bounds with its own helpers, while the scan builds a separate key-bit box to test each key. Inside the scan, the flag check and the box check are short-circuited branches, and since keys inside and outside the box alternate unpredictably, this costs mispredictions on a hot path. I want cover and scan to work from one description of the box, a per-key test without data-dependent branches, and exactly the same keys visited, in the same order.

Right now `KeyBox` keeps everything private except its constructor and `holds(key)`. It turns the latitude range and one or two longitude ranges into `Span`s, each holding the key bits of the first fine cell and the width up to the last, so every axis test is a single unsigned compare. `scan_key_ranges` first tests `(key & need) == need` and then calls `in_box.holds(key)`. Inside `holds`, `&&` and `||` mean each key can take several branches. `cover_ranges` does not use the box. It takes `CellRanges` and, judging by the helpers next to it (`clip`, `hull`, `corner_key`), recomputes the same per-axis key bounds in another form.

The per-key cost is the main problem. Whether a key passes depends on where it falls, and neighbouring keys in a range pass and fail at random, so the branches predict poorly. I plan to give `holds` an optional `need` argument that defaults to 0, so the flag test lives in the same function. Each check becomes a 0/1 unsigned value: `within` returns `1U` or `0U`, the flag test does the same, and I join them with bitwise `&` and `|`, comparing to zero only once at the end. With `need == 0`, `(key & need) == need` is always true, so existing callers that pass only a key behave as before. The two longitude tests are always both evaluated. When there is only one range, `lng_[1]` copies `lng_[0]`, which makes the OR harmless, and a small `lng_spans` helper builds that pair.

For the duplicate computation, I want `cover_ranges` to accept the `KeyBox` and read the spans from it instead of rebuilding corner keys from index ranges. To allow that, the masks `kLatKeyMask`/`kLngKeyMask` and `Span` become public, `Span` gets `hi()`, and the box exposes `lat()`, `lng(i)`, and `lng_count()`. `lng_count` has to be stored, because the duplicated second span hides whether a wrapped second range really exists, and the cover should not add a cell range twice. I clamp it to 1 or 2, following the constructor's existing rule. Then `walk_keys_in_cells` builds the box before the cover and passes the same object to both cover and scan. I also considered giving the cover its own copy of the span math in a free function, but that keeps two versions that could disagree at the edges, which is the situation I want to remove.

Some call sites need updating. `cover_ranges` changes its declaration and its body, and the cover test has to build a `KeyBox` from the fine ranges. `clip`, `hull`, and `corner_key` are probably no longer needed. The `may_hold_keys` overload that took a `ReachBox` can go: `walk_keys_in_reach` computes `fine_cells(box)` once and reuses it for both the bitmap check and the walk. The search code that called that overload needs another look so it does not rely on it.

The scan's visit contract does not change. A visit returning `bool` can still stop the scan, and that note moves into the function's comment, which now also says keys arrive in key order. The `key > last` break is unchanged.

Tests should confirm that the walk visits the same keys in the same order as before for boxes with one and two longitude ranges, including a box that straddles the antimeridian. They should also cover `need` values of zero, a single flag, and several flags, and check that the cover for a single-range box contains no repeated ranges.